The test files have grown noisy. Each one lists many Qt headers one by one, declares sibling variables on separate lines, and keeps one-use locals that split a test case from the value it checks. Readers have to skim boilerplate to reach what the tests assert. I want these tests shorter and easier to read, with every case still checking exactly what it checks today and the same exit codes and messages expected.

In this test file, the include block names QDir, QFile, QProcess, QRegularExpression and QTemporaryDir separately. That list has to be kept in step whenever a test starts using another Qt class. Pulling in QtCore once covers all of them. The GUI and serial pieces come through the project headers, and a test binary gains nothing from the finer-grained list. The EventLog test declares `plain` and `withHex` on two lines, though they are one idea: the same log with hex off and on. They can share a single declaration. In the command-line test, `inFolder` is built once and used only in the relative-path case. Writing the canonical path straight into that expected message keeps the comment about relative paths next to the value it explains.

None of this should change what the tests do. The temporary folder and its "not-a-line" file are still created before the cases array is built, so the canonical path is read at the same point. The expected outputs ("--hex", "no-such-option", "no device name", "cannot open …") and exit codes 0, 1 and 2 stay the same. The other test files probably get the same treatment, and the fakes header also collapses its includes to QtCore. The check that this worked is that the suite builds and passes unchanged.